In the jump-counting build of the interpreter's dispatch, the observed run's loop is slower than it should be. The compiler keeps extra addresses in registers, which pushes the code table pointer out of its register. Counting jumps should not cost the main loop that register.

At the moment the `jump` lambda moves `pc` with `rel(pc, offset)` first. Only after that, when CountJumps is set, does it add `offset != 0` to `m_jumpCounts[at]`. `at` is the address of the instruction being run. Because the compiler knows where `at` comes from, it probably works out the address of each instruction's counter ahead of time and holds it in its own register. Under that pressure, the observed loop loses the register that holds its code table.

My fix is to copy `at` into a local `here` and pass it through an empty asm with a "+r" constraint. The compiler then can't see where the value comes from, so it has to form the counter address at the point of use. I also move the increment ahead of the `pc` update, and I'll write a comment explaining why. The counted values stay the same: zero-offset jumps still add nothing. A test should check that the per-address jump counts match what they were before the change. Whether the code table stays in a register is something to confirm in the generated code, not in a unit test.